Top-level windows can come up partly or wholly off-screen, for example on a smaller monitor or a laptop after undocking. Every top-level window the application shows should fit onto its screen as it appears, so users never have to hunt for a form's edges or title bar.

Today TZelApplication hooks the idle handler in both its constructor and Initialize, and keeps the event-loop context in idleHook_ and the hint filter in hintFilter_. Nothing looks at windows as they are shown, so a form restores whatever geometry it was given, even if that lies beyond the current screen. The general place to catch every top-level show is an application-wide event filter. Handling it per form would miss dialogs and any windows that are not TZelForm.

I'll follow the HookIdle pattern: a HookScreenFit member, called from both the constructor and Initialize. It returns early if the filter already exists or there is no QCoreApplication yet, so calling it twice is harmless and a late Initialize still installs it. The filter object, quill::TScreenFit from ScreenFit.h, lives in a unique_ptr member screenFit_ for the application's lifetime. Tests should pin down three things: an oversized or off-screen window ends up inside its screen's available area, an already-fitting window is left unchanged, and the filter is installed only once.